With fine placement, a flow that nearly stands still everywhere makes every seed's streamline trace its whole step limit while covering only a pixel or two. A placement then costs thousands of flow samples per pixel, and the picture takes far too long to draw. The work a placement does should stay within a fixed number of flow samples per raster pixel, with any integration method, and such a flow should still come out with lines drawn.

Fine placement already limits some of its cost. The outer loop in FinePlacement::Run stops after m_pixels + 1 passes, or once m_fruitlessSteps passes kFruitlessStepsPerPixel times the pixel count. That second bound only counts steps traced from farthest pixels that gave no line. DrainQueue has no limit at all: it keeps taking seeds while HasSeeds holds. In a near-still flow each seed still yields a line. Each line runs the whole step limit in both directions, so the kept lines and the candidate lines are what cost so much, and nothing counts them.

I'll set a total budget of 64 flow samples per pixel (kSamplesPerPixel) and turn it into steps by dividing by the samples one step takes: 4 for RK4, 2 for RK2, 1 for Euler. That keeps the wall-clock cost about the same whatever the method. I'll check it against Stats().steps, both in the pass loop and in the DrainQueue loop. It makes more sense to bound all of the work in one place than to add a special case for slow flows. A PIV field with a tiny time step uses about 45 samples per pixel with RK4 at d_sep 5, so it stays under 64 and keeps its result. The check happens before each seed, so the line that crosses the budget still finishes.

The test opens a vortex-street field at speeds 1e-2 and 2e-2 with fine placement on a 120×90 picture at d_sep 5, for each method. It checks that steps times samples stay within 64 per pixel plus one whole line (2 × kMaxStepsPerDirection × samples), and that at least one streamline is drawn.